The code that opens a libcanberra context, names it for Nimbrel and connects it to the sound server exists twice: once in the sound player and once in the Flite speech engine. Each copy handles failure and cleanup by hand, so they can drift apart. One shared way to open the context is wanted, with both callers behaving exactly as they do now.

Today CanberraSoundPlayer::open creates a context, sets CA_PROP_APPLICATION_NAME to "Nimbrel" and calls ca_context_open. If the create fails it nulls m_context. If the open fails it destroys the context first. In both cases it sets m_openFailed so that it never tries again. FliteSpeechEngine::openSound repeats the same steps, but it keeps the canberra result code so it can build its "no sound could be played" message from ca_strerror, and it retries on every text. I am moving the sequence into a free function, openCanberra, declared in SoundPlayer.h. It returns the open context or null, and reports the result code through an int pointer. That way the speech engine still gets the code for its error text and the player can ignore it. Returning only a bool would have pushed the cleanup back into the callers.

The edge cases are the two failure points. When create fails, the function must return null without destroying anything. When open fails, it must destroy the half-made context and return that step's code. The player then sets m_openFailed from whether m_context is null, and the engine retries as before. The Flite source needs to include SoundPlayer.h. A test should check that the result code from a failed create or open comes back through the pointer, that a failed open leaves no context, and that the player does not retry after a failure.